Opening the options editor while the program is running loses state from the current run. Two things are affected. The junk-removal counter goes back to whatever value was last stored. Any item the mascot has made since start-up is dropped. The editor also shows the stale counter rather than the running one. When the editor opens, it should see the current counter and item, and after it closes both should still be there. If the user deliberately resets the counter in the editor, that reset should still take effect.

Today the running counter, the item flag and its position (ItemX/ItemY), and ZapoBottom are written to settings only in queryUnload, at shutdown. OpenOption starts the editor, waits for it, and then reloads options from the store. The reload picks up the old Pomkucnt and old item values, which overwrites what the engine and mascot hold in memory. The editor reads the same stale store, so it shows the wrong counter. The cause is that nothing is persisted before the handoff.

The simplest fix is to write the same values before launching the editor. I'll move the write block out of queryUnload into a private helper, storeRunningState, and call it from both places, so shutdown and the handoff can't drift apart. I'm not patching the values back in after the reload instead. That would override a counter reset the user makes in the editor, and the editor still wouldn't see the live number. Writing first lets the reload behave normally, and an edit made in the editor wins naturally. The helper keeps the existing fallbacks. Without a mascot it writes m_options.zapoBottom and default item values. Without an engine it writes m_options.junkCounter.

The header needs the new declaration. A lifecycle test should set a counter and item state, then read the store from inside the launcher's wait hook. It should confirm the editor sees 57. After OpenOption returns, it should check that the engine counter is still 57, options().itemFlag is 10, and ItemX reads 9000.